Listing the entries that still need translating is slower than it should be on large files. For every field the sync command checks each byte separately for a backslash, tab, CR or LF. It also writes each entry line to the output stream on its own. With many entries and long source texts, this costs noticeable time before the "N of M need translating" line appears. I want the listing to run faster while producing byte-for-byte the same output: the same escapes for the four special bytes, the same line layout and the same closing count line.

Right now appendSyncField walks the field with a plain loop. For every byte it compares against '\\', '\t', '\r' and '\n' and continues when none match. When it meets one, it appends the run since start, then a backslash and the escape letter, and moves start past that byte. Almost every byte is ordinary text, so nearly all the work goes into rejecting bytes one at a time. writeEntryList then assigns each line into text, starting from std::to_string(entry.line), and does out << text once per pending entry. The cost of each stream insertion is paid once per line.

For the escaping, I'll pull the search out into a helper that returns the position of the next special byte at or after a given index, or the field's size if there is none. It tests sixteen bytes at a time with SSE2: an unaligned load, four _mm_cmpeq_epi8 compares OR'd together, then _mm_movemask_epi8 and std::countr_zero to find the first hit. A short scalar loop using a small isEscaped predicate finishes the bytes left over. appendSyncField's loop then jumps from one special byte to the next and keeps its escaping body as it is. I considered string_view::find_first_of with the four characters, but that doesn't obviously avoid per-byte work. Running memchr once per character would mean four passes and taking the minimum. One pass over the block with a combined mask is simpler. The header gains <bit> and <emmintrin.h>. Tying this to x86 SSE2 is something I still need to check against the platforms the project builds for.

The bounds need care. The block loop runs only while at + 16 <= field.size(), so a load never reads past the field, and a shorter remainder goes to the scalar loop. After a hit, the next search starts at at + 1, which is usually unaligned; using unaligned loads makes that fine. An empty field returns 0, which equals its size, so the loop body never runs. A field with no special bytes returns its size on the first call. The code after the loop presumably still appends the tail from start. The mask is cast to unsigned before countr_zero so that the standard overload accepts it.

For output, I'll keep text as an accumulating buffer and append each line to it. When it reaches a threshold of 32 * 1024 bytes, checked at the top of each iteration, I write it out and clear it. This keeps memory bounded even for huge lists, unlike building the entire listing first. The last partial chunk is written in the same statement as the count line, so the order of bytes does not change. The text.clear() after each write keeps the string's capacity, so later appends reallocate only when a chunk outgrows it.

Separately, the designated-initialiser argument to prepareWorkList in runSync is indented to the wrong column. I'll realign it under the call; that is whitespace only.

A test should pin the escape positions around the sixteen-byte boundaries, because that is where a vector search goes wrong. For every field length from 2 to 40 and every position except the last, it places each of the four special bytes in a field of 'a's and ends the field with a tab. The expected result is the escaped special byte followed by a trailing \t. This covers hits inside the first block and the second block, hits in the scalar tail, and a second hit found after restarting at at + 1. It probably goes through an escaping entry point such as escapeSyncField that wraps appendSyncField. The existing listing tests should keep showing that the lines and the count line come out unchanged.